The bulk pricing workspace has its own strategy picker, built inside the rules panel. It is a fixed-size centered sheet whose width and height are tied to the window. It has its own option tiles, icons and object names. Meanwhile the pricing editor uses a different picker for the same choice. The two drift apart in look, wording and behaviour. Bulk pricing should use the same picker as the editor. It should open beside the page in a wide window and from the bottom in a compact one, carry the "select strategy" title as its accessible name, and word coverage the way the editor's tiles do.

Today `PricingRulesPanel::pickStrategy` awaits `showStrategyPickerSheet(this, localization_, view_)`. That is a sheet defined in the same file under the name "bulk-strategy-picker". It has its own painter code, scroll area and a local `strategyIcon` helper that hard-codes Spotify green. The workspace test pins its geometry: 720 wide at a 900 window with 0.68 of the height, and 640 wide at 899 with 0.58. It finds tiles by the "bulk-strategy-option:" prefix and the close button by "bulk-strategy-picker-close". The pricing editor carries a second picker with `SelectionMarker`, `pickerTile` and section headers, already built on `AppDetailSheet`. Two copies of one control are the root of the drift.

I am moving the editor's picker into a shared widget under ui/widgets as `strategy_picker_sheet`, with `StrategyIcon` pulled out beside it. Both callers will then use it. The bulk panel builds a `StrategyPickerRequest` from its view: selected key, custom strategies, coverage, the loading flag, and the bulkPricingTitlesSelectStrategy title. I keep the `QPointer` guard after the await, because the panel can be destroyed while the sheet is open. One alternative is to keep the bulk sheet and restyle it. That keeps two code paths and two sets of object names, so I am not doing it. Another is to let the panel pass its whole view type. That would tie a generic widget to bulk pricing types, so the request struct carries only what the picker needs.

The test's promises change with the host. `AppDetailSheet` decides its own edge from the window, so pixel-size checks no longer mean anything. Instead I assert `edge()`: right at 900 wide and bottom at 500. The test no longer pairs 900 with 899. The compact case now uses 500, which lands well inside the compact range without guessing the exact breakpoint. The accessible name must equal the localized select-strategy title, because the request now supplies the title and screen readers depend on it. The sheet animates in, so I call `settle()` on it before measuring or taking screenshots. The screenshot test gets the same call, so images capture the sheet at rest and not mid-slide.

Object names switch to the shared widget's camel-case forms: "strategyOption:" as a prefix, "strategyOption:ppp", and "strategyPickerClose". The option count stays at five with no custom strategies, which pins that only the standard section appears. The close-changes-nothing check and the keyboard check carry over unchanged. Space on the ppp tile should fire the change callback and leave "ppp" as the strategy key.

The end-to-end store simulator test also looks up custom tiles by the old "bulk-strategy-option:custom:" name, so it needs the new prefix. The bulk tiles will now show the editor's "coverage_supported" wording rather than "coverage_count". That test should therefore look for the tile text and the panel's summary text separately. The bulk panel's own coverage line beside the icon still uses its existing `coverageLine` helper, which I leave alone.

Removing the local sheet lets me drop the unused includes from the panel: painter, scroll area, push button, completer, selection key, overlay host and icon button. I still need to check that no other file referred to the old "bulk-strategy-picker" names, and that `shownStrategyPickerSheet` now returns `AppDetailSheet*` everywhere it is called.